The GPU check that decides whether a web view should skip hardware acceleration is copied in two places: the window class and this small standalone host program. Each copy scans /dev/dri for a renderD node and turns acceleration off when none is found. The two copies can drift apart. Both places should use one shared decision, so that every web view the host creates chooses painting the same way.

Today this program has its own anonymous-namespace HasGpuRenderNode. It walks /dev/dri with an error_code overload of directory_iterator, so a missing directory gives no render node instead of an exception. If no entry's filename starts with "renderD", main sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. WebKitWindow has the same function, along with the reason for it: without a GPU driver, GL compositing falls back to a software rasteriser that is slower than WebKit's CPU painting. I don't want to keep patching that logic twice.

I'll move it into a shared platform/webkitgtk/painting.h and have it take a WebKitSettings* rather than return a bool. That way callers hand over the settings and the policy choice lives in one place, and it can later grow beyond the renderD probe without touching either call site. This file then calls lumeric::host::platform::ChoosePainting fully qualified, since it sits outside that namespace, and drops its <filesystem> include. The window file, which sits inside that namespace, calls ChoosePainting unqualified and drops its <filesystem> include too. The definition of the new function still needs writing and adding to the build. A test should fix the behaviour: with no renderD node, or with no /dev/dri at all, the policy becomes NEVER; with a render node present, the settings stay as they were.